The Kalvo.ini check misses several ways a configuration can be inconsistent, and these only surface after a save or load goes wrong. It does not notice a unit section whose Offset names a slot where the station's modules put no unit, or put a unit of a different type. It does not notice a station that needs more addresses than its continuation addresses cover. It does not notice units that no unit section numbers, which would be saved as "..._0". The Kalvo.ini part of the check should also run against ini text the caller already holds, without reopening the file.

Today checkConfiguration starts from the model table's problems, adds the load message or the skipped-section notes, then runs checkStations, checkUnits and checkUnreadSections. checkUnreadSections opens Kalvo.ini itself through cf::projectFilePath, so the file part of the check cannot run against ini text the caller already has. checkStations reports a station that runs past address 31 or overlaps another head. It also reports an MST station with Module[0] == 0. checkUnits already compares each Offset against the extent, which it gets from a local extentOf helper, but it never looks at what the station's slot actually holds.

First I split the work. A new checkKalvoIni takes the model, the LoadResult and an IniSections. It returns the load message alone if the load failed, and otherwise the skipped notes plus the three checks. checkConfiguration keeps its signature: it opens the ini, calls checkKalvoIni and appends the result after the model problems. checkUnreadSections takes the IniSections as a parameter instead of constructing it. The save code changes at the same time, and it probably wants to check the file it is about to write. That is the reason the ini has to come from the caller.

The extent walk and the "addresses needed" rule (the larger of AddrCount and stationAddressCount) belong in the shared station layout code, as stationExtent and stationAddressesNeeded. The editor and the save need the same answers, and a private copy here could drift from theirs. In checkStations I track whether the station is placed at all. Only when it neither overflows nor overlaps do I compare needed with the extent. Then a station that has too few MstFlg 0 continuations gets its own message naming the span it needs and where the continuations end. Without that guard, one fault would be reported twice.

The unnumbered-unit check walks the 16 slots. A slot counts when Unit >= 1, Seq < 1 and its type resolves through unitTypeIndex to 1 or more, because a NEW unit has no number and nothing reads it. For non-MST stations only the first Slot[0].Info.SlotCount slots count, and MST stations consider every slot. I list the slot numbers in one message per station and do not write one line per slot. I drop the "no known module" line. I think the new slot checks and the per-offset checks in checkUnits cover the cases where a missing module actually matters for what gets saved or read.

In checkUnits I take the unit type from the section name up to the last '_'. For each offset I report when the station's slot has Unit < 1. I also report when the slot's Info.Name differs from that type, quoting the ModelCode and Name of what the CTR section puts there. The existing extent check stays after these. One offset can therefore produce two messages, one for the content and one for the position, and that is correct because they are separate faults.

Tests should pin down several cases. An MST station whose needed count exceeds its continuations should produce the extent message but no overflow message. A station at the end of the line should produce only the overflow message. A slot with Unit set and Seq 0 should produce the unnumbered message, and a NEW-type slot in the same position should produce nothing. An Offset pointing at an empty slot, and another at a slot of a different type, should each produce their message. checkKalvoIni on a failed load should return exactly the load message, and checkConfiguration should still put the model problems first.